The library sizes its default worker count from the processor count the system reports. That count is often too high. A process pinned to a few cores by its affinity mask, or running in a container with a CPU quota, still sees every core on the machine and starts more workers than it can run at once. Those extra workers only contend for the same processors. We need a way to ask how many processors this process can actually use, on both POSIX and Windows, and it should always answer at least 1.

On POSIX, ProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN), or 1 when that fails. This is the number of processors online in the whole machine. It ignores the two limits that matter on Linux: the affinity mask set by taskset or a scheduler, and the cgroup CPU quota a container runtime imposes. The existing function keeps its documented meaning, "the number the system reports", so I'll add a separate UsableProcessorCount and leave ProcessorCount alone. The engine's default currently calls ProcessorCount; whether it and other callers switch to the new function still needs a look.

On Linux I start from sched_getaffinity with CPU_COUNT, clamped to at least 1, and fall back to ProcessorCount if the call fails. Then I apply the quota. cgroup v2 keeps it in cpu.max as "quota period", and the literal "max" means no limit. cgroup v1 splits it across cfs_quota_us and cfs_period_us, where -1 means no limit. The quota is a fraction of processors, so I round up: 150000 over 100000 becomes 2, not 1, and the result is never below 1. A missing file, a failed parse, a quota of zero or less, or a period of zero or less all mean no quota, and the count is left as the affinity gives it. The quota can only lower the count, never raise it. Non-Linux POSIX systems skip the affinity call but still try the cgroup files.

Windows needs a matching version: count the bits of GetProcessAffinityMask and fall back to ProcessorCount on failure or an empty mask. Tests should check that the result is at least 1 and at most ProcessorCount. Under taskset with a single CPU the result should be 1. The quota rounding should also be pinned down, ideally by testing the parsing with fixture files.